In the mark template window, pressing 保存 silently overwrites a template that another PC has saved since it was shown, and that PC's edits are lost. The save should be refused and the operator told. The window should then show the template as stored now, so nothing is lost.

Today Button1Click sets m.intno to m_key and calls saveMark, which updates the row by key. saveMark only returns false when the row is gone, so a concurrent edit from another PC is overwritten with no warning. The fix is to remember what showTemplate displayed (m_loaded) and pass it to saveMark as the read copy. saveMark then holds the row inside a transaction, compares the stored values with the read copy, and writes only if they match. This is better than a timestamp column, which the mark table probably lacks, and comparing every field catches any change.

If the save is refused, I reload the row. If it still exists I show it with showTemplate, which also resets m_loaded, and then inform with kRowChangedByOthers. After a successful save, and also after adding a new template, I refresh m_loaded from the database so the next save compares against what is actually stored. A test should cover three things. First, another connection changes lmark and 保存 is refused: the stored rmark stays, and the memos show the other PC's text. Second, a 保存 after that succeeds and keeps the other PC's lmark. Third, the deleted-row case still stores nothing.